The inventory benchmark, like the other tools and the workbench, runs with whatever numeric locale Qt takes from the environment once the application object is constructed. In a locale that uses a comma decimal separator, printed timings and ratios, and numbers parsed through the C library, can come out wrong. Numeric formatting should stay C-style whatever the user's locale.

Right now main constructs QCoreApplication and then goes straight on to reading the test server options from QTV_TEST_MYSQL. Constructing the Qt application object sets the C library's locale from the environment. That means LC_NUMERIC can become, for example, a comma-decimal locale, and from then on printf-style output of the measured seconds and the ratio, along with any C-level number conversion, follows that locale. The same problem affects every executable that builds a Q*Application, so the fix needs to be applied to each one.

I will call PinNumericLocale() from platform/core/Format.h immediately after the application object is constructed. Putting it any earlier would not work, because Qt would reset the locale again. Forcing the whole process into the C locale would be wrong, because the rest of the user's locale should still apply and only numbers need to be pinned. The workbench's TApplication constructor, the other benches, the loopback server and the demo-database builder need the same call. It is worth checking how the helper behaves when the environment locale is already C. A test should run under a comma-decimal locale and confirm that decimals still print with a dot.